The audit history can only fetch the newest N entries. To get them, it reads every rotated file from its first line to its last and keeps a window of lines in memory. There is no way to page back through older entries or to narrow the history to one account, one web user or one action. A change that later failed also shows as though it was made. I want filtered, paged history that marks changes which were not made, and that reads only as far as the page needs, however large the log grows.

Today `NewestAuditEntries` uses `LastLines`. It opens the file through a file slot, runs `LineInput` over the whole file, and keeps the last `count` lines in a deque. Every request therefore costs a full read of audit.log and its rotated files. A page deep in the history would have to hold `skip + count` lines, and a filter would make that worse. I want a backward reader: each file is read from its end in fixed blocks, and the lines are handed to a visitor in newest-first order, audit.log first and then .1 through .5. The visitor can answer false to stop the read. `ReadAuditPage` then stops after the page's last match plus one more, and that extra match sets `More`. Memory stays at one block plus the current line.

There are several edge cases. A last line without its LF is an append in progress and must be skipped, not parsed. A line can straddle a block boundary. A stray over-long line should be dropped rather than accumulated. CR before LF is stripped. Account matching follows the account file's rules: blanks at the ends are ignored and A to Z compare without case. User and action must match exactly. `NotMade` needs care. Because I read newest first, the "-failed" line comes up before the change it cancels, so I keep a set of actor, action, account and keys seen on failed lines. This must happen for every line, including lines the filter rejects, since a filter on "edit" never matches "edit-failed" itself. `NewestAuditEntries` can probably be rebuilt on the visitor.

Tests should cover:
- page boundaries and `More` exactly at the end;
- the filters, including case and blank handling for the account;
- `NotMade` under an action filter;
- the partial final line;
- lines that span blocks;
- the order across rotated files.